When a form draws a different view where a hosted view used to be, screen readers keep reading the old view's controls. The same happens when a window is given a new content view. An element that a reader picked up earlier also keeps describing the view that is gone. Readers should see the new view's controls as soon as it is in place, and elements from the old view should read as invalid. A reader that sets a control's value should only succeed when the number is finite and a click could reach the control. Mouse review should find the element under the pointer.

Today `QtViewAccessibleChildren` receives a `std::weak_ptr<View>` at construction. It reads that view's controls afresh on every query, which handles a view that rebuilds its own controls. It does not handle a different view taking the place. That depends on the owner calling `setRoot`, and `root()` reports what the children currently believe. Each `QtViewElement` also keeps its own weak root. So an element a reader held from before still resolves against whatever it was built with.

The cause is that the hosted view is pushed in rather than looked up. Any path that swaps the view has to remember `setRoot`, and a window's content view is a second owner with the same duty. Missing the call on one path leaves the reader on a stale tree. I want the children to ask, on every query, which view is hosted now. So the constructor will take a `Root`, a `std::function<std::shared_ptr<View>()>`, in place of the weak pointer, and `root()` and `setRoot` go away. To tell that the view changed, I keep a separate weak `shown_`: the view whose controls the current elements belong to. When `root_()` returns something different, the old elements are dropped and the list is rebuilt from the new view.

Dropping has the same catch as before. The query that notices the change may be part of a reader's request to one of those very elements, for example when it asks its parent where it stands. So the elements must read as invalid at once but be deleted on a later turn of the loop, as Qt does for a removed widget. For an element the reader already holds to read as invalid, it needs the same lookup. I'll pass the `Root` into each `QtViewElement` as `hosted_`, alongside the root it was built under. `isValid` can then compare the two and report false once the hosted view is another. If the function returns null or the view has been destroyed, every element should go invalid the same way.

A separate file that handles reader requests needs two helpers that are currently private to the implementation: the scroll-area visibility check and the release of an element registered with Qt's cache. I'll make them public as `scrolledOutOfView` and `releaseAccessible`, and keep the guard that skips the release once the application has gone. For setting values I'll add a small interface, `QtSettableValue`, with `takesValue(double)`. The request handler can then check, without knowing the concrete element, that the value is finite and that a click could reach the control. `QtViewElement` will implement it.

Other code has to follow. The form renderer and the window host build these children and probably call `setRoot` when they place native views. They will instead pass a lambda that returns the currently hosted view, and any leftover `root()` callers need to be checked. The class comment should now say it serves a window's content view as well as a form's hosted view.

Tests should cover two things. First, with a form showing sections, a toggle, a picker, labeled content and a hosted view with a button, the point at the centre of each element should be found by following `childAt` down from the window element. Second, when a form renders another view in the same place, the element list should show the new view's controls at once, including through an element held from before. The dropped view should also leave the window: it is no longer one of the window's views, nor in its key loop.